The CHD CD image reader takes its raw frame size from a local alias of the byte source's frame size. Other code probably needs the same number too, and copies of it can drift apart. The frame size should live in one shared place that everything uses, so the hunk check and the frame counting never disagree.

KelCDImageCHD::ReadTracks checks that the CHD's hunk size holds whole frames, using chd->HunkBytes() % FRAME_BYTES. It then works out how many frames are stored: HunkCount() times the frames per hunk. FRAME_BYTES is a file-local constant in the anonymous namespace that just repeats ChdTrackByteSource::FRAME_BYTES. That ties the reader to a class member for a fact about CD frames, and it leaves a per-file alias that other files may copy. I plan to use one shared CD_FRAME_BYTES constant and drop the local alias. TRACK_PADDING and the frame cap that follow stay as they are. I would rather not keep the local alias pointing at the new name, because that keeps the duplication I want to get rid of.

Some other work is still needed. CD_FRAME_BYTES has to be declared in a header this file already includes, or one I add. ChdTrackByteSource probably should define its own FRAME_BYTES from it or stop defining it, and other users of the member need a look. The behaviour should not change. Tests should still reject a hunk size that is not a multiple of the frame size, and should still count frames the same way for a normal CD CHD.